Sorting many planes one after another is slower than it should be. Each call to the float radix sort allocates a fresh scratch buffer from the system and faults its pages in again. Repeated sorts should reuse memory that is already faulted in. An allocation failure must still make the sort report failure instead of throwing.

Today radixSort mallocs n * sizeof(uint32_t) + 1 bytes into a unique_ptr with std::free on every call, and returns false if malloc gives null. The old comment explains why it avoids huge pages: fresh memory from the kernel costs more to fault in on a VM than the scattered writes gain. The buffer is never cleared, because every element is written before it is read. The cost that remains is the page faulting on each call. When planes are sorted back to back, that cost repeats for no reason. A kept work plane, faulted in once and handed out again, removes it. Caching a malloc'd block by hand inside this function is the alternative, but a shared helper keeps one lifetime policy for all planes.

workPlane<uint32_t>(n) probably throws std::bad_alloc rather than returning null, so I catch that and keep returning false. This preserves the existing contract with callers. The buffer still starts uncleared, and I should check that workPlane does not zero it needlessly. I also need to check whether the kept plane can be handed out twice if sorts nest or run concurrently. Tests should cover a sort that is correct across repeated calls of different sizes, a larger n after a smaller one, and n of zero.